The GUI encrypt button and the console encrypt/decrypt command each spell out the same rule for when the key is read: an empty file list is reported before any key is looked at. This rule should live in one place. The two front ends should then agree on it and cannot drift apart.

Today BtnEncryptClick builds the key with an inline conditional. When the list is empty it uses an empty TAnsiText. Otherwise it calls CryptKeyBytes on the edit box's text. The console CryptCommand repeats the same shape with ReadKey on the key file. A comment in the form explains the intent, which is that the empty list is reported before the key is examined. The intent is that a bad or missing key doesn't mask the "nothing to do" report. With two copies, the rule only holds if both copies stay identical.

I want a shared helper, KeyForBatch, that takes the file list and a callable producing the key. It runs the callable only when the list is not empty. Passing a lambda keeps the key fetch lazy, so it still isn't evaluated for an empty list. Once the helper carries the rule, the comment can go. A test should pin down that an empty list never invokes the key source, and that a non-empty list returns exactly what the source returns.